The set-up tool loses or mangles folder names that are not valid UTF-8. This happens whether the name comes from an argument, from HOME or from the install location, so fonts and templates can land in the wrong place or not be found. Folder names should be carried and used byte for byte, including when checking for system-wide fonts.

Right now SystemFontFolder takes the data folder as a QString and cleans "/../" plus the system font subdir with QDir::cleanPath. FontsInstalledForTheSystem then builds a QDir from that result and asks QFileInfo whether each name from BarcodeFontFileNames is a file. Because the data folder reaches this code as text, any byte that doesn't decode is already gone by the time we get here. The setup context now holds its folders as QByteArray, so these two functions have to take bytes too. I still want cleanPath's collapsing of "..". So I wrap the bytes as Latin-1, clean them, and turn them back into Latin-1. That round trip maps every byte to exactly one character and back, which keeps the name intact. Decoding as UTF-8 would not.

For the file check I join the folder with QFile::encodeName of each font name and ask platform::IsFile. I no longer go through QFileInfo. The caller in setup_steps passes the result to platform::ShownPath when it builds the report. A test should use a data folder whose name contains bytes that are not UTF-8. It should check that SystemFontFolder resolves the ".." without touching those bytes, and that fonts placed there are detected. I'd also confirm that IsFile's handling of links matches what QFileInfo::isFile did.